The catalogue's two type counts, 67 object types and 5 wall types, are exposed as zero-argument constexpr functions. Every caller has to write a call such as objectTypeCount() even though the value is a fixed number that never varies. This is noisy in loops, bounds checks, static_asserts and the selectors' constexpr start states. The counts should read as the plain compile-time constants they are, with the same names and values. Everything that uses them, including the tests, should keep building and behaving exactly as before.

Today the header defines objectTypeCount() and wallTypeCount() as constexpr functions that return 67 and 5. In this file they check the sizes of the typeRows and wallRows tables through static_asserts. They also bound the type argument in variantCount and wallFile, and they drive the loops in pictureFiles. Nothing about them is a computation, so the function form only adds parentheses at every use.

I'm making them inline constexpr int variables in the header. I use inline constexpr rather than plain constexpr at namespace scope so that each name is a single entity across translation units, matching how a header-defined function behaved. I'm keeping the names so callers only drop the parentheses. The header's comment about numbering from 1 still applies unchanged. The values stay 67 and 5, so the static_asserts against std::size(typeRows) and std::size(wallRows) still guard the tables. The range checks keep their exact form: type >= 1 and type <= count in variantCount, and the type < 1 or type > count rejection in wallFile.

Every caller has to change in the same step, or the build breaks. That covers this file, the form's objectChange loops, the constexpr Selector::StartState initialisers for objectTypes and wallTypes, the random-pick helper's multiVariantTypes list, and the catalogue and object-change tests. I'll grep the project for any other remaining call syntax. The existing TestCatalogue::typeCounts comparison against 67 and 5 is the right pin. The per-type loops over variants and files should come out identical, so no new test is needed beyond updating the call sites.